The PDF signature test keeps its own file-local copies of the Pages dictionary and the empty content stream. Other test files are meanwhile moving to shared, constant-style test fixtures, such as a passphrase constant in place of a function. This file should use the shared page-tree and empty-content fixtures too, so the same minimal PDF pieces are not redefined in several places and cannot drift apart. Test behaviour should stay exactly as it is.

This file defines two file-scope QByteArrays near the top: `pages`, the one-kid Pages dictionary, and `content`, a zero-length stream. The "annotations in the page" and "updated once before" cases pass them to `pdfOf`. These are the same building blocks any PDF fixture needs. The `blankPage` builder in the same table probably relies on equivalent definitions somewhere shared, so keeping private copies here duplicates that. The cleanup elsewhere, where `signing::passphrase()` becomes `signing::kPassphrase`, points to a move toward shared constants with a `k` prefix. I'll drop the local definitions and refer to `kPages` and `kEmptyContent` instead.

Whether those constants already exist in a shared test helper, and whether they hold byte-for-byte the same text, still needs a check. The byte-for-byte match matters because the object order and `2 0 R`/`4 0 R` references in the page dictionaries assume the Pages object is number 2 with kid `3 0 R`, and that the content is object 4. If the shared version differs, for example in its Count or Kids, these cases would build different PDFs. That would quietly change what the test exercises. No new assertions are needed. The existing parameterised cases passing unchanged is the check, and every page layout should still sign, validate and name the signer.